Restoring a backup accepts entry names that hold control characters, such as ESC, CR or LF. Only NUL is turned away today. Such names cannot be put back on disk as they were, or they would garble a terminal or log line. Any archive with such a name should be refused as not a backup before anything changes.

Today plainEntryPath drops a trailing '/' and rejects a path that is empty or holds a '\\' or a NUL. Any other byte below 0x20, and DEL, gets through. readDirectory marks an entry as foreign only for a backslash or a Unix type other than file or folder. This has a second gap. As the new comment says, the library cuts a name at a NUL, so "Lib/o\0.txt" unpacks as "Lib/o". That means only the central directory shows the whole name, and a check on unpacked names alone can miss it. So I add one helper, hasControlCharacter, that treats bytes below 0x20 and 0x7f as control characters. I use it in both places rather than adding single-character tests one at a time.

The header declares the helper. Its comment on plainEntryPath names ESC, CR and LF, and the one on Directory::foreign names control characters. Tests should show that names with NUL, escape and line breaks are refused as NotABackup and that the folders stay untouched.